F1 help in the variable list panel only works while the list widget itself has keyboard focus. If focus is on any other control in the panel, pressing F1 does nothing. F1 should open the variable list's help page from anywhere in the panel. The variable viewer panel should behave the same way with its own help page.

Right now TVarListFrame handles F1 inside eventFilter. That filter returns early unless the watched object is m_list and the event is a KeyPress, so ShowHelpPage("VariableList.html") only runs when the list widget has focus. Other child controls in the frame never reach that branch. TVarViewFrame has the same gap. I could install the filter on every child, but that is fragile when children are added later. Unhandled key presses already propagate from a focused child up to its parent widget, so overriding keyPressEvent on the frame catches F1 wherever it starts.

In the override I check for Key_F1 and a non-null AppSession, open the page, accept the event and return. Everything else goes to TVexmiraFrame::keyPressEvent. The F1 case comes out of the list filter. Otherwise the filter would eat F1 from the list before it reached the frame, and I want a single code path. The header for each frame needs the protected override declaration. A test should press F1 with focus on a non-list child and check that the matching page opens for both frames. It should also check that other keys still reach the base class. A child that consumes F1 itself would still block this, which probably needs a look.